Several short definitions in the EEPROM helper code are squeezed onto one line: one-statement member functions, a one-line lambda, and a `for` loop whose body sits on the same line as its header. The test sources do the same. Other code in the project puts bodies on their own lines, so these spots are harder to read, harder to step through in a debugger, and noisy in future diffs. The source and test files should follow one layout, with function bodies, lambda bodies and loop bodies on their own lines. Behaviour must not change at all.

Right now `clsCmcEeprom::eeSize` and `Clear`, plus `RigZ30Eep_GetChName`, `Check_MRCH` and `Check_Inh` on `clsIndEep_RigZ30`, are each written as a whole definition on one line. Inside `RigZ30Eep_DispPara`, the `line` lambda has its body inline, and the loop over `kParaHead` that calls `line` sits on a single line. Nearby functions such as `ReadByte`, `RigZ30Eep_GetChAppear` and `RigZ30Eep_GetChFreqRxReal` already put their bodies on separate lines. The file therefore mixes two styles, probably because it was formatted with short-function and short-loop collapsing allowed. The aim is to stop collapsing short functions, lambdas and loops so every body starts on its own line.

I'm doing this as a whole-file reformat under one set of rules, not by hand-editing a few functions. A hand pass would drift again the next time someone formats. Applying the same rules to the test sources keeps them consistent too. That also shifts how aligned brace-initializer tables are padded in the tests, for example the expected-line pairs and the `formats` array, and it breaks long `Case` initializers across lines. Those edits change only whitespace between elements. The string literals inside them must stay byte-for-byte the same, because the parameter-report test compares exact padded text and checks that each colon sits at column 23.

Because nothing changes in meaning, the main thing to watch is the unbraced `for` loops. Once split, each body must still be exactly one statement. That holds for the `kParaHead` loop and for the loops in the tests. The ternary in `eeSize`, the `std::fill` in `Clear` and the `std::to_string(n + 1)` return must come through untouched. I also need to check that the immediately-invoked lambda in the "two answers in one chunk" case still builds the same doubled buffer after being spread over several lines.

No new test is needed. The existing suites should pass unchanged. They are the right guard, since the report, conversion and receive-path tests pin exact strings and byte sequences. Running the formatter a second time should produce no further edits, which shows the layout is stable.